Showing damage is slow and memory-hungry on badly damaged files. Every time the findings are shown, the reader's and the validator's findings are merged into a fresh list. That copies each finding, message text included. A string key is also built for every reader finding to drop the validator's repeats. A damaged file can yield hundreds of thousands of findings, so this is wasteful. I want the tree marks and the findings pane to show the same findings in the same offset order as today, without copying them again or redoing the duplicate check on each refresh.

Today `MarkFindings` in the tree view takes a `std::vector<TDamageFinding>` by value type. `Assign` walks it with plain `const TDamageFinding*` bounds taken from `findings.data()`. The form builds that vector in `ShowDamage` through `MergeFindings`, which copies the parser list, builds an `unordered_set` of offset-plus-text strings, appends validator reports and stable-sorts the result. All of that happens on every refresh, and for a heavily damaged file it is a lot of copying and hashing.

The plan is to do the validator filtering once, when validation finishes. `ValidatorDamage` turns the reports into `TDamageFinding`s stored in `FValidatorFindings`. It only builds the parser-place set, keyed by string views rather than owned strings, when a report's message actually carries the parser tail. At display time, `InFileOrder` only gathers pointers to both stored lists and sorts them by offset, and only if they are not already sorted. That means the consumers, this tree view and `TFindingsPane::ShowFindings`, now receive a `std::vector<const TDamageFinding*>`.

In `Assign` I could keep raw pointers by taking `findings.data()` again, giving `const TDamageFinding* const*`. An iterator alias over the pointer vector reads more clearly, and `begin()`/`end()` hand it straight over. The recursion stays the same. Each use of `first->Offset` becomes `(*first)->Offset`. `AddMark` still wants a finding reference, so it gets `**first++`. The `end` scan, the `nextStart` bound and the `Holds` check keep their exact comparisons. The only difference is the extra dereference.

The pointers must stay valid while the tree view uses them. They point into `FParserFindings` and `FValidatorFindings`. `MarkFindings` only uses them during the call, so that is fine, but the form must not reassign those vectors between building the list and showing it. An empty vector still returns early, and `MarkFindings({})` still compiles with the new type. A test should check two things. First, mixed parser and validator findings with interleaved offsets, including ties, mark the same lines in the same first-finding order as before. Second, a validator report that repeats a parser finding, with the parser tail on its message, appears only once.